Tests that need a language file or a key store swap in their own by setting process-wide globals, then have to remember to reset them afterwards. The language file is a function-local static that every test shares, so a test that forgets to clear it, or fails midway, leaks its captions into later tests. Each test should scope its own language file and key store so that cleanup happens automatically.

Today `langFile()` returns one static `LangFile`, and tests point it at a temporary .LNG through `setLanguageFilePath`. The settings test clears it in `init()` and also calls `setKeyStore(&keys_)`, with `cleanup()` clearing it again. Other tests use a hand-written `Reset` struct or a trailing `setLinkOpener(nullptr)`. If a test throws or returns early, a trailing reset never runs. The shared static then keeps the last path set, which is probably why `StartupMessages` clears it defensively first. The root cause is that the state is global and has no owner. The project already uses an `Installed<T>` scoped registration for `KeyStore` and `LinkOpener`, so I will route `langFile()` through `Installed<LangFile>::current()`, fall back to an inert static `none`, and remove `setLanguageFilePath`. The alternative is to keep the setter and add reset helpers, but that still depends on discipline.

In SettingsTest I will hold `keys_`, a `LangFile texts`, and two `Installed` members. Member order matters: each object has to be declared before the `Installed` that refers to it, so that it outlives that registration. Each test still clears `texts.setPath({})` in `init()` and after it uses a .LNG, so the temporary file can be deleted. The existing layout-row test (`rowText` returning "Menus"/"Buttons", then falling back to "show settings in menus") should keep passing. That test is evidence that installed texts reach `SETTINGS`. Every caller of `setLanguageFilePath` elsewhere has to move to the scoped form as well.